When a listener joins an audio room, the audio session is set to play-and-record and made active. After they leave and the app goes to the background, the session stays active as if it were still ready to record. Outside any room there is no reason to hold it. It should be let go when the app is backgrounded with no room open. While a room is open, backgrounding must keep the session active so the live audio goes on.

Entering a room sets the shared AudioSession category to PlayAndRecord and activates it. Nothing reacts to the app entering the background, so after the room closes the session stays active. The multi-live manager is the right owner for the fix: it knows whether we are in a room through m_currentRoomId under m_mutex. It already lives as long as the app. I'll have it observe the application's did-enter-background notification through the NotificationCenter and keep the token in a member, so the observer goes away with the manager.

On that notification the handler checks m_currentRoomId under the lock and returns if it is non-zero. Otherwise, if the category is PlayAndRecord, it deactivates the session. That check keeps me from touching a session some other feature configured. The notification name needs a constant on the manager. It must match the string platform::Application posts, and the test should assert that the two are equal so they can't drift apart.

The test opens a living room as a listener and checks the category is set. It then backgrounds the app and expects the session to stay active. Next it foregrounds the app, taps closeButton, settles, and backgrounds again, now expecting the session inactive. Finally it checks the change log is exactly category, active true, active false, and leaves the app Active. An integration test elsewhere that leaves a room and moves on may need to wait for the room to close before reading rows.